The console needs a record of serial traffic: every frame sent to and received from the generator, viewable in a window and, with `krx-vtp-sg --log`, written to a JSON Lines file. The record must also say whether each received answer was actually taken by the console (handled, stored, or counted as a found device) or ignored. Today the response receiver gives no outside sign of that. Without it, the log cannot show which answers took effect.

The receiver handles incoming bytes through several matchers. In EDID read mode it completes a block and calls edidReceived. During a search it treats a 0x00 at frame byte 10 as a found device. The status sweep stores each status byte into deviceStatus and reads the user-timing slots one by one. General answers go to runHandler once the address passes addressAccepted. None of these leaves a trace outside its own effect, so a traffic tap wrapped around the channel can see the bytes but cannot tell whether an answer was used or dropped. I don't want the tap to work out acceptance by parsing frames a second time. That would copy the receiver's rules and could drift from them.

The simplest signal is a monotonic counter, answersAccepted, on the receiver. The tap can read it through a callback and compare it before and after each received frame. I'll increment it exactly where an answer is committed. For EDID, that is after the last byte and before edidReceived. For search, only when the trailing byte is 0x00. For the sweep, at each status data byte and at each completed user-timing slot, before the next query goes out. For general answers, only after both the index lookup and the address check succeed, just before runHandler. Rejected paths, like a nonzero search byte or a wrong address, must not count. The console then routes every part through the tap. The sim-backed test should pin down that the sweep's 23 sent frames match the simulator's received log, and that all 23 answers are marked accepted.